The tests for the stage-5 enemy types each carry their own copy of the same scaffolding. Each repeats the setup of difficulty, stage number and camera, the per-frame step, and the helpers that fire side 0's shot or place a bomb blast at a point. The Bustard tests also repeat, word for word, the sequence that spawns the enemy and shoots it down at age 50. I want that scaffolding to live in one place, so each stage-5 test file keeps only what is specific to its enemy. Every test must keep checking exactly what it checks today.

Today BustardTest derives from EnemyFixture. Its SetUp calls Begin(2), which runs EnemyFixture::SetUp, sets the level, sets stageNumber to 5 and puts the camera at x 90000, y 8. Frame advances sceneFrame and playFrame, runs UpdateFramePhases, and calls UpdateBustard only while bustardActive is positive. ShootAt clears shots and fires a NormalShot at x and at y minus cameraY. BlastAt arms side 0's bomb with state 150 and radius 100 at the given point. The SeaHound test has nearly the same Begin, Frame, BlastAt and ClearBlast, so the duplication spans files, not just tests.

I will base BustardTest on the shared stage-5 fixture that SeaHoundTest is also moving to. That leaves Bustard with two things of its own: a one-line Frame that hands UpdateBustard and bustardActive to the fixture's generic step, and RunToAge. I could have pushed all of this into EnemyFixture. But the camera position and stage number are stage-5 facts, so a stage-5 layer is the right home. The Bale tests stay on EnemyFixture with their own setup.

The shared BlastAt takes the radius as an argument, so the damage-window test now passes 100 explicitly, the same value it used implicitly before. Resetting the bomb after each case becomes ClearBlast instead of writing bomb.state[0] directly. The shared ShootAt has to keep the same convention as Bustard's old one: world y in, with the camera offset subtracted inside. The Bustard calls pass enemy.y[Row] and rely on that. One difference needs a look. SeaHound's old Begin zeroed dynamicRank and Bustard's did not. If the shared Begin does so, I must confirm no Bustard expectation depended on the leftover rank. The fixture must also still let a test call Begin with another difficulty, in case the Bustard tests reset per case the way the SeaHound ones do.

The two kill tests repeat the same six steps: StartBustard at (740, 240), run to age 50, drop hitPoints to 1, shoot three units to the left of the enemy, step one frame, clear shots. I will fold these into one helper with a comment stating where it spawns and when it dies. LateExplosionsGoToTheFramesKiller sets playerCount to 2 before the sequence, so that assignment must stay ahead of the call. AWreckLeavingOnTheLeftIsFreedAtOnce sets no player count and must keep its extra Frame after the helper.

With these helpers gone, the direct includes of bombs, frame phases, the enemy fixture, the stage-5 parts and the bullet log are no longer needed in this file. The new fixture header has to pull in whatever the remaining tests still use, including StartBustard, BustardFirstRow and the bullet-log helpers behind GunsAndFansByDifficulty.

No test needs new assertions, because the point is that behaviour does not move. The existing checks already pin the shared sequence down. After the shoot-down the age must be 10001, the killer side 0 and enemyKillCount 1. The wreck test asserts age 10002 one frame later. The damage windows expect the same damage values and a flash timer of 3 for every shot and bomb case. If all of these pass unchanged, the shared frame step, shot and blast helpers reproduce what the local copies did.